The splash/about window still opens its web and mail links through the old main-window platform object. Elsewhere, message boxes, dialogs and link opening are being gathered under the widgets-level desktop service. Because of that, the startup code has to keep handing the splash a second object. The splash should use the same desktop service as the rest of the application, and its link behaviour and warnings should stay unchanged.

Today FormSplash takes a mainwin::Platform by reference, stores it as m_platform, and its two click handlers, LblWEB_Click and LlblMAIL_Click, call mainwin::OpenOrWarn with it. The web handler warns "Sorry, cannot connect to …"; the mail handler warns about the missing email client. The header forward-declares mainwin::Platform. StartUp, FormMain and FreeMixtureTask are moving from Platform (plus the old table::Desktop) to a single widgets::Desktop. So the splash is the odd one out, and StartUp would have to keep a Platform alive just for it.

I'll change the constructor and member to widgets::Desktop& and call widgets::OpenOrWarn with the same arguments and texts. I'll include widgets/desktop.h in place of mainwin/platform.h. The source probably still needs something from mainwin, so it will include mainwin/installation.h instead; that needs a look. In the header, the forward declaration moves to the widgets namespace. StartUp passes m_desktop both when it shows the splash and when it builds the about box. A test should give the splash a fake Desktop whose open call fails. It should then check that each label click asks to open the right URL, the website and the mailto address, and that the matching warning title and text appear.